Today a project can only reach a database through an ODBC data-source name. Firebird users therefore have to install and configure a Firebird ODBC driver and a DSN, even though Qt ships its own Firebird driver. The project settings should also offer a Firebird database reached natively. The user gives a host, an optional port, a database path or alias and a character set. Logging in should then use Qt's Firebird driver. The catalogue readers need primary keys, indexes and foreign keys, and these must keep working for such a connection just as they do over ODBC.

Right now QTConnection knows one kind of source. It holds dsn, uid and pwd. doRegister adds a database of the ODBC driver under the connection's own name and fetches the sqlext environment from its driver. It fails when no environment comes back. Catalogue questions are probably answered through that ODBC environment, because the header only forward-declares the sqlext environment. For a database reached through Qt's QIBASE plugin there is no such environment and no ODBC catalogue calls, so neither registration nor the readers can work.

I want a small value type, QTNativeSource, to describe the native source: host, port, database and character set. An empty database means the source is not native, so one struct covers both kinds without a separate flag. It produces a display name in Firebird's own "host/port:database" form. The project stores that as its DSN, so existing code that shows or saves the DSN keeps working. The character set becomes part of the driver's option string, so I accept only ASCII letters, digits and underscore. If it is refused, the caller gets a reason it can show.

On the connection I keep one native member and add getDriverName. Registration, opening and catalogue access all branch on getIsNative, so there is no subclass per driver. That matters because a project can switch kinds in its settings dialog. setNativeSource must handle a switch while a database is already registered. If the kind changes, I close and remove the registered database but keep the connection number, and the next login registers one of the right driver. doRegister's early return must then test the right thing. For a native source that is whether the registered database is valid, not whether the environment exists. If the Firebird plugin is missing, the registration fails with a warning.

For the catalogue I add virtual getPrimaryIndex, getIndexes and getForeignKeys taking catalog, schema and table. The ODBC path uses the driver's catalogue calls. The native path queries Firebird's system tables and ignores catalog and schema, because a Firebird database has one name space. Each query binds every name. I prepare each statement once per login and keep it in a hash keyed by the statement text's pointer. The hash must be cleared on disconnect, in the destructor before the database is removed, and whenever the source changes, so that no prepared query outlives its connection.

Beyond this class, the settings dialog needs the host, port, database and character-set fields plus a native entry in the DSN list. The copying code's Inserter needs per-column placeholders. The column reader needs a Firebird path, because Qt's driver reports type, precision and scale differently.

Tests should pin down several things. name() gives the host, the port only when it is above zero, and the database, with an empty result for ODBC. isValidCharacterSet rejects empty names, spaces, quotes and non-ASCII characters. Switching kind drops the registered database and re-registers it under the same number. The three catalogue calls return key order and direction for a native database, and an empty result with no error for a table without keys.